When the configured auth line is too long for the NTLM authenticate message, proxy login still sends an answer built from whatever the message builder returned. An empty result gets encoded and sent. The login should instead fail clearly with a reason that says the auth line is too long for NTLM.

Today ntlm_authenticate builds the NtlmUser from settings.auth and passes it to ntlm_authenticate_message. It moves login.step to ntlm_authenticate and base64-encodes the result without checking what came back. The message builder probably returns an empty string when the user, domain or workstation fields don't fit. In that case we send the scheme followed by an empty token, and the proxy just rejects it with no useful explanation. I'll keep the message in a local, and if it is empty, return through fail with "the auth line is too long for NTLM". That matches how the random_bytes failure is already reported. The step only advances after the check, so a failed attempt doesn't leave the login marked as being in the authenticate step.

Checking for emptiness relies on the builder using an empty string as its error signal. That contract still needs confirming inside ntlm_authenticate_message, since a valid message is never empty. A test should feed an overlong auth value and assert two things: the call fails with that message, and login.step has not changed. A normal-length auth should still produce the scheme plus a base64 token.